The Options dialog and the account picker each take the engine's schedule timer as a raw QTimer just so they can pause checking while open. Dialogs shouldn't reach into the engine's timer. The schedule should still pause while they are open, but that pause should be owned by the caller.

Today PROCShowOptions and FINTSelectAccount take a QTimer* and build a SchedulePause on it themselves. That is why this file includes the account context header, and why the headers forward-declare QTimer. The engine is now hiding Timer1 behind PauseSchedule(), which returns a SchedulePause. Passing the bare timer into dialogs would keep a hole in that boundary. I could instead hand the dialogs a pause callback, the way the account context now carries pauseSchedule. But Options and the picker have no use for a context. The simpler shape is for the caller to hold the pause: the main form's options command takes engine_.PauseSchedule() into a local and then calls PROCShowOptions with only the upgrade callback.

So the function drops its timer parameter and the SchedulePause line. The account context include also goes, along with the QTimer forward declaration. The header comments should stop claiming the dialog stops the timer. FINTSelectAccount gets the same treatment, and its callers probably need to take the pause themselves. That still needs a look. A test should pin down that the schedule timer is inactive while Options is open and running again after it closes.